Three problems in the technician toolkit need fixing. First, the quick memory test waits forever if its worker thread cannot be started; it should fail with a clear message instead. Second, the Defender quick scan can report negative new detections when the detection history shrinks during the scan; that count should never go below zero. Third, manufacturer desktop utilities whose identifiers contain inner spaces, such as a program path under "HP Support Framework", fall back to the maker's web page. They should open the installed utility, while identifiers that climb folders must still be refused.

In `runQuickMemoryTest`, a `MemoryTestRun` is built. It creates a `QThread` that runs `memoryTestWorker`, and the code then goes straight to `co_await run.reply()`. Only the worker posts to the port, so if `thread_->start()` fails, nothing ever replies. The coroutine then hangs, and the progress estimate keeps ticking. Qt gives no return value from `start()`. Once start has been attempted, though, a thread that never came up is neither running nor finished. I'll add a `started()` query that returns `isRunning() || isFinished()`. The finished case has to count as started, because a very fast worker can finish before I check. I'll check right after construction. If the thread did not start, I stop the estimate and throw a `TechnicianToolkitException`. Its message uses the same prefix as the other memory test failures and adds a reason. The destructor's `wait()` on a thread that never started should return at once, so leaving the scope through the throw stays clean.

To test this I need a way to make thread creation fail on demand. I'll add a stack-size setting to `TechnicianToolkitSettings`, with 0 meaning the platform default. `MemoryTestRun` applies it through `setStackSize` before starting, clamped to the maximum `uint` because that is the type Qt takes. On POSIX, a stack of one byte is below what the system accepts, so the thread fails to start. Windows rounds stack sizes up, so the test must skip there. The test should check that the failure starts with "O teste rápido de memória não foi concluído: " and has text after the prefix. It should also check that some progress was reported and that the last progress never reached 100.

For Defender, `defenderResult` reads `newDetections` straight from the script's answer. The script probably counts detections by comparing the history before and after the scan, so the count goes negative when entries expire or are removed in between. Clamping it with `std::max<qint64>(0, …)` here keeps the grading logic unchanged and covers any script output. `activeThreats` is a current count, not a difference, so I leave it alone. The existing Defender grading test should gain a case where a negative value is graded the same as zero.

The application id check in `officialDiagnosticTarget` currently accepts one to 256 characters from a set without spaces. Desktop utilities in the Start menu are listed by their program path, and those paths often have spaces in folder names. Such utilities fail the check and fall back to `option.url`. I want inner spaces allowed but not leading or trailing ones. So the first and last characters come from the old set, and the middle, up to 254 characters, also allows a space, which keeps the total at 256. A single character still matches because the tail group is optional.

Allowing backslashes together with paths means an id could contain "..". I'll add a negative lookahead that rejects any occurrence of two dots. Real application ids and program paths should not need a double dot, so nothing legitimate is lost. Tests should cover an id with spaces in its path being opened through `shell:AppsFolder\`, and ids with leading or trailing spaces or with ".." falling back to the maker's URL. They should also check that a vendor mismatch still chooses the URL.

The new headers are `<limits>` for `numeric_limits` here and `<cstddef>` for `std::size_t` in the settings header. The script-pattern tests for CHKDSK and WinSAT are a separate addition and do not affect this logic.